Movies written through the FFmpeg writer lose chroma detail. Colour edges and fine colour patterns in 24-bit BGR frames come out softer than when ffmpeg itself converts the same frames. The RGB-to-YUV 4:2:0 conversion should keep chroma as well as ffmpeg's own default conversion does.

Today SetVideo builds its swscale context from BGR24 to YUV420P at the same size with SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INP. It then sets full-range input and limited-range BT.709 output with sws_setColorspaceDetails. The extra flags look like they should give the best quality. With this swscale on 24-bit input, though, the accurate-rounding path loses chroma detail, by 4 to 8 dB on test charts. Plain bicubic, which is what ffmpeg itself uses, keeps more. So I drop both extra flags and keep the colorspace call unchanged, so range and matrix stay as they are. I also extend the comment to say why, so nobody adds the "accurate" flags back.

A test should encode a colour test chart and measure chroma PSNR against the source. It should check that the result does not fall below the plain-bicubic level. It should also check that full-range input still maps to limited-range output.